After a long stall, such as a paused process or a breakpoint, the frame scheduler catches up one frame period at a time. With a small period or a long stall, that loop can spin for a noticeable time. The next frame slot should be found quickly, and the resulting slot should not change.

Right now, `SwapAndWait` adds `framePeriod` to `nextFrameTime`. When the period is positive, it keeps adding one period while `now` is still past the slot. The number of iterations grows with stall length divided by period, so a long stall against a short period means a long busy loop right after the wait. I'll compute the number of whole periods directly with `std::ceil((now - next) / period)` and jump by that many at once. Floating-point rounding can leave the result at or just short of `now`, so I'll keep the existing while loop as a cheap correction; it should normally run zero or one times. I'm not replacing it with `fmod` or similar, because that keeps the schedule aligned to the same period grid.

I'll move this into a pure function, `AdvanceFrameSchedule(next, period, now)`, declared in the header, so it can be tested without a display. When the period is not positive, or is NaN, the old code only added the period once. Writing the guard as `!(period > 0)` keeps exactly that behaviour. Tests should cover these cases:
- No stall: the result is just next plus period.
- Stalls of several periods, including `now` landing exactly on a slot boundary: the result is the first slot at or past `now`.
- A huge stall with a tiny period: this should return promptly.
- Zero, negative and NaN periods.